On the typical test pictures, density is still overestimated or underestimated too often. Rows of giant capillaries lose the ordinary loops between the giants, because those rows look sparse. Those loops should be counted so that density tracks the real count. The accuracy test should then enforce the tighter error.

Right now fillRowHumps sets its strong cap and limb levels from the row's own prominences and limbs. The only guard against giants is capping strongCap at kGiantCap times the median. A sparse row is then left to the ridge image instead of being filled. In a row holding giants, their darkness raises the mask level above the plain loops between them, so the row only looks sparse and those loops never get counted. My fix is to leave out of the percentiles the loops whose giantBodyMass clearly marks a giant, falling back to all loops if fewer than two are left. A sparse row containing any such giant should be filled like any other, unless the picture is blurred, judged by vesselWidthUm against a sharpness bound.

Outside this test file, the header comment needs updating to describe giant rows. In this file, the TypicalPictures test should tighten densityMae from 0.8 to 0.75. Its comment should record the new MAE of 0.62 and list counting the loops between giants along the caps as one of the steps behind it. The other bounds (apex median, giants and haemorrhages found, patterns right) stay as they are.